With one termination signal, the process is killed 4 s later even when the game has already come back to its loop and is running its orderly end. A game end event that writes for longer than that, such as a slow save, is cut short, and its buffered files are not flushed when the deadline hits. The deadline also takes over SIGALRM from the game. Scripts in the tree-walking executor, or in a sleep, never notice an overdue request. The 4 s bound should only limit the wait for the game to return to its loop. After that, the orderly end should run to completion, and files should be flushed at the deadline.

Today the first termination signal stores its number and time and calls alarm(TERMINATION_DEADLINE_SECONDS). The SIGALRM handler, OnDeadline, then calls EndByFirstSignal without condition. So the 4 s bound applies even after Platform_TerminationEndUnderWay has been called, when the game came back in time and is running its game end event and saving files. The comment on Platform_TerminationOverdue even says that "the deadline alone bounds its end". The aim of not letting a key pressed twice cut the last writes short is undone by the alarm for any end that lasts more than 4 s. The alarm also ends the process from a signal handler, where nothing can be flushed, and it claims SIGALRM for our own use.

I want the deadline to be decided on a thread that can do more than a handler can. I will start a watchdog thread when the handlers are installed, so no thread is ever created from a handler. It waits on a semaphore, because sem_post is allowed inside a handler. Once woken, it sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time: the first signal's time plus TERMINATION_DEADLINE_NANOSECONDS. It then checks g_EndUnderWay. If the end is under way, it simply returns and the orderly end runs as long as it needs; a third signal can still cut it. Otherwise it runs a deadline step registered through Platform_OnTerminationDeadline, then calls EndByFirstSignal. The step runs while the game thread may be anywhere, possibly blocked in the system while holding a lock, so the step must only try locks. I will say so in the header. I choose a thread over keeping the alarm and adding checks in OnDeadline because flushing cannot be done in a handler at all.

The watchdog is created with every signal blocked, so the termination handlers still run on the game's threads. That has a consequence in EndByFirstSignal. When it runs on the watchdog, raise() would find the signal blocked and return. So I will unblock that one signal with pthread_sigmask before raising it, and keep kill and _exit behind it as fallbacks. Both sem_wait and clock_nanosleep can return EINTR, so each gets a retry loop. If sem_init, attribute setup or pthread_create fails, there is no watchdog. In that case only the second signal bounds the end, and I will note that in a comment. A static flag keeps a second install from starting a second thread. The stack can be small, 256 KiB, since the thread only waits, runs the step and ends the process.

The 2 s grace check only helps where a running script looks for it. I will wrap the check-and-end pair in Platform_EndIfTerminationOverdue. The interpreter's message pump will use it, and so will each round of the tree-walking executor's while, do and for loops, plus the script sleep in Timing_Sleep. A loop without end there would otherwise wait the full 4 s and skip the flush that the in-script path performs. Timing_Wait in the main loop must not end the process, so it stays as it is and only its doc comment changes.

The header comment needs rewriting. It should say that the first signal only bounds the return to the loop, that the watchdog flushes and ends the process at 4 s, and that SIGALRM keeps its default meaning. Whoever owns the game's files still needs to register a deadline step that uses try-locks only. I still need to check where that registration belongs.

The test should cover a single signal, and also two, arriving while the game end event writes slowly, for example 70 lines with a sleep after each that together run past 4 s. It should then pin down that big.txt is complete, end.ini is written, and the process was not ended by a signal. The existing cases must still hold: three signals end the process at once, and a second signal ends a script looping without end before the end began.